When a full line of prose breaks off mid-sentence and the next line is all inline code that finishes the sentence (for example "map[string]string to map[string]int."), reflow treats that line as a separate code listing and splits the sentence in two. That line should stay in the paragraph. Genuine listings must still come out as code: code after a colon, or a code line that does not end a sentence.

Right now a line whose monoShare is high is classified as code and breaks out of the paragraph. The only exception is addressGoesOn, which zeroes monoShare when the previous token's style matches the line's first token and AddressGoesOn accepts the text. Monospaced text that simply carries on a sentence gets no such exception, so the sentence breaks off. I'll add a sibling condition, codeGoesOn, that also zeroes monoShare. It is narrow because real listings must not be folded into prose. The block must be a Paragraph or ListItem and there must be a previous line. The current line is at least 0.8 mono and ends a sentence. The previous line is prose under 0.8 mono that ends neither a sentence nor a clause and does not end in ':'. The previous line also has to be full, with x1 within one font size of rightEdge. Within the same region the vertical gap may be at most 1.2 times the previous line's pitch. A looser rule, such as "any mono line after unfinished prose", would swallow listings that follow text like "as follows".

The test should show three cases. The code line that finishes the sentence joins its paragraph, and the following paragraph is left alone. The same code after a full line ending in a colon stays a code block. A code line that does not end a sentence, after an unfinished line of prose, also stays a listing.